Today only SQLite tables are read in pages; a PostgreSQL table is always read whole, which is slow and heavy for big tables. A server table whose identity counter is its key, or that has no other key, should be paged in the counter's order. Tables where the database cannot say yet should still open, and be checked again later.

In the Database header, insertKey(table) sits among the private members beside m_insertKeys, the cache of a PostgreSQL table's counter column. It already knows which column the database fills for a new row, but only Database's own insert code can ask it. DataSet needs the same answer to decide whether a server table can be paged. I would rather expose this one query than copy the pg_attribute lookup into DataSet, so I move insertKey to the public section. Its comment states the contract: it returns the identity column, or SQLite's INTEGER PRIMARY KEY, and an empty string means there is none.

The edge case is a server that does not answer. Today a failed exec looks just like "no counter column", and a caller could end up caching that wrong empty result. So insertKey has to throw on a failed query. The comment says so, and DataSet then skips caching and asks again later. Its other callers still need a look, to be sure a throw there is acceptable. Tests should cover two things: a table whose identity column is its primary key gets paged, and a failing query raises an error instead of returning an empty string.